Saving a large export through WriteFileInBlocks feels slow at the very end: the bytes reach the file 1 MiB at a time, but the disk only starts on them when the file is finished, so the closing flush has to wait for the whole file. I want the disk to get the bytes while the rest is still being written, so that finishing waits only for the tail. The saved file must stay byte-for-byte correct, and a rewrite must still replace it completely.

Today BlockWriter::Flush hands its 1 MiB block to WriteAll and resets used_, and nothing more. The bytes sit in the page cache until the flush that ends the file, which then has to push out everything at once. An fsync on every block would block the writer, which is worse. I plan to call sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback and returns without waiting. I will do this every 8 MiB, a new kHandOver constant, not on every block, so the calls stay few. Two counters track progress: written_ holds the bytes that reached the file and handed_ the part of them already handed to the disk. Each call covers the range from handed_ up to written_. I will not check its result here, because a failure to hand the bytes over should be reported by the final flush. That still needs confirming where the file is closed. I also need to check WriteLarge: if large pieces go straight to the file without passing through Flush, written_ would miss them and the offsets would drift.

The test should write well past several hand-overs, about 21 MiB. It should mix single bytes, short pieces below 300 bytes, and pieces just over 1 MiB with marked first and last bytes, so that block boundaries and the large-piece path are both exercised. Then it should compare every byte in order. Rewriting the same path with "short" must leave exactly that. The folder must hold only the one file afterwards, so no leftover temporaries.